When a large picture is shown smaller on the page, the map check judges each area's size in picture pixels. An area that looks fine there can be a tiny pointer target on screen. The check should measure areas at the size the picture is actually displayed, and its message should name that size.

Today the map check sees only the picture's own size, PictureSize in TMapValues, so its too-small rule works in picture pixels. The editor is gaining width and height fields for the size the picture is displayed at. MapValues fills DisplaySize from them, and the coordinates and the pointer read-out already go through the same fields. The check should scale each area by the ratio of DisplaySize to PictureSize before it compares against 24 by 24. When no display size is set it should fall back to the picture's size, and the existing wording tests keep that case covered.

I still need to look at how CheckMap treats an empty DisplaySize and a ratio that differs between width and height. The test I am adding pins the wording. The area is 40 by 40 on a 3000 × 2000 picture shown at 750 × 500, so it comes out at 10 by 10 on screen. That is under 24, so area 1 should be flagged, and the message should end "as shown at 750 × 500".